The plug-in window is fixed at 700 x 520. On high-resolution screens it is too small, and on small screens it is too large. Users want to zoom the whole window, from 75 % to 200 %. They should be able to pick a zoom from a menu that a right-click on the background opens. Where the host allows resizing, dragging a corner should work too. The whole window should scale as one picture. The chosen zoom should be saved with the instance and remembered for the next new instance. Existing keyboard-focus behaviour, both in hosts and standalone, must stay as it is.

Today the editor owns every control directly. The dial slider, the five knobs with their labels, the auto-scan toggle, the radio display, the CRT overlay and the ticker state are all members of the editor, laid out in fixed pixels for a 700 x 520 window. Scaling that as one picture is awkward while the editor is also the thing that gets resized. So I am moving all of that content into a separate panel component that the editor holds as `panel`. The panel keeps its 700 x 520 layout, and the editor just applies a transform for the zoom. This is simpler than teaching every layout rectangle about a scale factor, and it keeps the existing pixel-exact layout tests meaningful at 100 %.

The editor then gets zoom handling: `setZoom` clamped to 75 % to 200 %, a right-click zoom menu, and a save to the settings file. The save is deferred by a timer countdown so that a corner drag does not write the file at every step. A menu choice saves immediately. An `applyingZoom` flag keeps the editor's own size changes, including those during construction, from being read back as a user resize. Tests should pin that setting a zoom resizes the window proportionally, that the clamps hold at both ends, and that the menu ticks the current step.

The keyboard-focus tests in this file only need to follow the controls to their new home. The host tests look up the value boxes of the five knobs through `editor.panel`, type into the static knob's box, and compare against that knob's text-from-value. The standalone test checks the auto-scan button and the static slider under `panel`. What they assert does not change. No control takes the keyboard in a host, typed values are clamped and non-numbers change nothing, and the standalone app keeps the framework behaviour.

One thing to check is that `HostKeyboard` still reaches the controls now that they sit one level deeper. `hostKeyboard` stays the last member so it is constructed after the panel. Probably it walks the editor's child hierarchy recursively, but that needs a look. The layout and stacking tests and the paint benchmark have to move to `editor.panel` the same way. The stacking test should count the panel's children rather than the editor's.